Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces, for example EXPECT_EQ calls with long expected vectors or DialogCall values, range-for headers, and streamed failure messages. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files already match the formatter's output, with no change to what any test asserts or how it behaves.

Right now this operations test file has a few assertions written on lines that are too long or wrapped by hand. Examples are the EXPECT_EQ on the delete calls in ASymbolicLinkIsDeletedAsAFileAndAFolderAsAFolder, the DialogCall comparisons in the upload and download tests, the range-for over refused names in ARefusedDownloadNameWritesNothing, and the files_in check with its trailing "a temporary file was left behind" message. Each is correct code, but it is not what the formatter emits. The other test files have the same problem: chained add_file calls, lambdas inside case tables, a long while_open one-liner, and aligned trailing comments in a zenity answer list.

The cause is simple. These lines were written or edited without running the formatter afterwards. I want to fix it by running the project's formatter configuration over the affected files and keeping its output exactly. The alternative is to hand-wrap each line at whatever looks reasonable. That would probably still disagree with the formatter's choices, such as where it breaks after EXPECT_EQ(, how it indents a continued << message, or whether it packs DialogCall's arguments onto one continuation line. The next format run would then churn the same lines again. Taking the tool's output verbatim is the only way to make the result stable.

There are a few places to check. The formatter sometimes produces output that looks odd but must be kept so it does not fight itself. One case is "struct stat st {}" gaining a space before the braces. Another is the case table in NewFolderAndUploadListTheFolderTheyStartedIn being exploded to one field per line once any element no longer fits. I also need to watch string literals that hold curly quotes and ellipses, like "Download “a.txt” to…". How their width is counted decides whether a DialogCall fits on one continuation line, so I should trust the tool rather than count by eye. Literals must never be split or altered, because their exact text is what the dialogs and status lines are compared against.

Nothing outside formatting should change. I'll review the result to confirm that every expression, literal, lambda body and comment is the same token for token. The only differences should be whitespace and line breaks, and no comment text should move to a different statement. The aligned comments in the zenity answer list just get re-padded, and each one has to stay attached to its entry.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, since no assertion or input changes. The real check is that running the formatter again over these files leaves them untouched, so the files stay clean from here on. If the project has a format check, it should then report nothing for these sources.